The shared test desktop for module tests is always 800×600. Some tests need a desktop of a different resolution, for example to check display-mode or per-monitor screensaver behaviour at other sizes. Tests should be able to ask for a desktop of a given size while existing callers keep the 800×600 default.

Right now ModuleTestDesktop holds one function-local static CTestDesktop. It is named "LirabelleModuleTests-" plus the process id and is fixed at 800 by 600, so there is no way to get another size. I'll add an overload that takes width and height and keep the no-argument version as a call to it with 800 and 600. Each size gets its own lazily created desktop, stored in a static map keyed by the (width, height) pair and owned through unique_ptr. Repeated requests for the same size then return the same object, and two sizes never share a desktop.

Each desktop name gains a "-WxH" suffix so that desktops living side by side in one process don't collide. That renames the default desktop too, so anything that looks it up by its old name still needs a look. The header needs the new declaration. A test should check that the same dimensions give the same instance and that different dimensions give distinct desktops of the requested size.